When a render fails, the only way to see what the renderer said is to read whatever reached the process's stderr. Callers, and the tests, need the renderer's log handed back with the render outcome, so failures can be diagnosed without intercepting the process's stderr.

Today the two failure tests, RendererEndedBeforeItsJobFailsTheDocument and RendererEndedWithinItsJobCancelsTheJob, wrap the call to child.run or render in testing::internal::CaptureStderr and read the text back with GetCapturedStderr. That depends on a gtest internal API. It also only works while the child's diagnostics land on the test process's own stderr. Any caller that is not a test has no structured way to get that text. I am giving RenderOutcome a log member that the render path fills. The tests then read the log from the returned outcome and drop the capture.

Binding the log as a const reference to outcome.log is fine, because outcome is a local that outlives every use in the loop body. I mean the later assertions on the log text to stay as they are, so they now check that RenderChild actually puts the renderer's output into the outcome. That covers both cases: a renderer that ended before its job and one that ended within it. If the log lost the renderer's lines, those assertions would fail.